Graphics region 3 cannot take a mouse handler that is set at run time. Its events always go to the fixed WINDOW_CALLBACK3 routine. The new forced-response window draws in region slot 3, so it needs its own mouse handling there, for example hovering over curves. Region 3 should work the way region 2 already does.

Today callback_of hands region 2 to region2_mouse. That function calls window_callback2 if it is set and otherwise answers 2. Region 3 goes straight to the fixed WINDOW_CALLBACK3, so a window that owns slot 3 has nowhere to attach its mouse handler. The forced-response window uses kSlot = 3 and wants hover behaviour, so slot 3 needs the same indirection that slot 2 has.

The simplest fix copies the region-2 pattern. I add a global Callback window_callback3 that starts as nullptr and a region3_mouse that forwards to it, falling back to 2 when it is unset. callback_of then returns region3_mouse for case 3. The header needs the matching extern with a comment. I leave WINDOW_CALLBACK3 declared, because other code may still use it; that needs a look. Slot 4 stays on WINDOW_CALLBACK4. A test should check that region 3 answers 2 when no callback is set, and that it forwards to the installed callback and returns that callback's value.